In the bracket dialog, saving with an empty over-production amount only shows "超产金额不能为空！" and quietly returns false. It should refuse the same way the other save dialogs are moving to, with the refusal tied to the field the clerk has to fill.

Today `BitBtn1Click` tests `Edit1->text().isEmpty()`, shows the message through `messages()` and returns false. Only after that check does it default an empty `Edit2` or `Edit3` to "0" and go on to the delete and insert. The false return says nothing about which field was at fault. The throwing form `RequireFilled` shows the same message and then throws `Refused(Edit1)`, so the refusal carries the widget. I prefer it to the boolean `RequiredFilled`, which only reports pass or fail, and it matches how the neighbouring dialogs now refuse. The emptiness test should still behave like `isEmpty()`, since it goes through `FieldText`.

`BitBtn1Click` keeps its bool return, but this check no longer produces false. Whatever runs it has to catch `Refused`, and that needs a look. If nothing else in the file calls `messages()`, the `messageservice` include can give way to `requiredfields`. A test should pin down four things with `Edit1` empty: the same message appears, `Refused` names `Edit1`, `Edit2` and `Edit3` are not set to "0", and the existing bracket is not deleted.